The "Verificar atualizações" check in the update dialog blocks the window: while it waits for the server, the dialog stops painting and responding, and the user can neither cancel it nor close it. A slow or silent server can hold it for a long time. When the check fails, the user sees the HTTP client's bare English text, such as "Not Found" or "Couldn't resolve hostname …", with no explanation or advice. The dialog should stay responsive during the check, and the user should be able to cancel it or close the window. The whole check should have one overall time limit, adjustable for tests. Failures should be explained in Portuguese, with the original text kept after the explanation.

Right now VerificarAtualizacoesClick calls BuscaAtualizacao.Action() directly on the UI thread and then shows the received text and the verdict. Any exception from the client goes up to whatever shows it, and the user reads the client's own words: the status reason for a 404, or "Couldn't resolve hostname …". The client applies a connect deadline and an answer deadline, each timed separately from its own start. Nothing limits the check as a whole, and the message loop does not run while the sockets wait.

I keep the call synchronous and have the socket waits pump messages. I set Sockets.Aguarda to call Application.ProcessMessages() and to return whether the check may go on. I choose this over a worker thread. A thread would need the results and exceptions carried back to the UI, and the client was not written for that. The client side has to turn a cancelled wait into its own exception, ECancelado, from both the connect path and the receive path. VerificarAtualizacoesClick catches it before the general ETcpIpError handler and shows nothing, because the user asked for it. That catch order matters if ECancelado derives from ETcpIpError, which it probably does.

Pumping messages inside a click handler brings in re-entrancy. I hide VerificarAtualizacoes and show a Cancelar button in the same spot, and a scope guard puts them back however the call ends. Cancelar only sets cancelado_. Closing the window is harder, because the form must not go away under a running Action. OnClose refuses the close while verificando_ is set, marks the check cancelled, and records fecharAoTerminar_. Once the call has unwound, the handler calls Close() and returns without a message box. I show the failure message after the guard has restored the buttons. The body that builds the verdict moves into MostraVeredito so that it runs only when something was received.

MensagemDeFalha turns a failure into Portuguese for the user. A socket error becomes "could not connect", with host:port, a hint to check the Internet connection and proxy, then the original text and its code. A protocol error becomes "the server refused the request", with the protocol and status and a "try again later". A message starting with "Couldn't resolve hostname" becomes "not found", with the same hint. Anything else is already our own Portuguese and passes through unchanged. The prefix test on the text is a bit fragile, but the resolve failure seems to have no type of its own to test against.

For the overall limit, Prazos.totalMs comes from PrazoDaVerificacaoMs. That reads VELK_PRAZO_ATUALIZACAO as milliseconds so tests can shorten it, and falls back to 60000 when the variable is missing, too long for the buffer, or not positive. The client starts the clock in Action, clamps each connect wait to what remains, and caps fimDaResposta_ at the total. When a wait was cut short by the total, the user gets the overall-deadline message rather than the connect or answer one. That distinction needs checking: a connect timeout whose wait was shorter than conexaoMs, and an answer deadline equal to fimTotal_.

The tests should pin down several things. The new 404 text carries its reason, and there is still no GET after it. The unknown-host text is exact. A refused port such as 127.0.0.1:1 gives the connect message up to "código". Cancelar is hidden at first, appears during a check against a silent server, and ends the check with no message box. The old drip-feed test that waited out the 60-second answer deadline should probably be reworked around the shorter overall limit from the variable.